Saving a worksheet can lose precision or refuse good dates. Now that numbers display the way the runtime shows them (15 digits for doubles, 7 for singles), a weight or arm read from a record must still be stored exactly, not as its shortened text. The date check should also accept the runtime's other date spellings, such as "Mar 9 2004", "9-Mar-2004" or "3/9" (which takes the clock's year). Impossible dates and times should still be refused.

Value::toText is moving to the runtime's display forms: a double shows 15 significant digits and a single shows its own seven, so 680.2734375 displays as "680.2734". If the save path writes a field such as J1Wgt or J1Arm by turning the worksheet's Value into text and then reading it back, 0.1 + 0.2 and the single 680.27344f would both come back changed. The save should hand the number itself to the record. I will pin this down with a save test. It puts a 17-digit double into JackWeight[0] and a single into JackArm[0], then checks that the stored fields equal exactly 0.1 + 0.2 and 680.2734375. The second value matters because a single has to widen exactly, not by way of its short text.

Value::toDate now reads month names, day-month-year forms, and month/day with no year, which takes the clock's year. The save checks run the date through that conversion, so the date table needs the new accepted forms. "March 9 04" stands in for the long form because the box holds only 10 characters. The table also needs the failures: 2/30/2004, Mar 45 2004, and a bare time "10:30" must still stop the save with "No date entered". The existing cases, like the blank tail-number pass, stay as they are.